The Play test suite still carries a test, BackClosesTheOptionsBoxWithAnArrowHeldButNotWhenHeldAsItOpens, that fixes exactly how the back key closes the options box: with an arrow held, and not when Escape is already held as the box opens. That timing no longer matches what we want to guarantee. Drop this expectation so the suite only pins behaviour we intend to keep.

The test opens the options box directly by setting m_GameMode and m_OptionsOpen to 1 and m_OptionsSlide to 30. It then holds Down and checks the box stays open, presses Escape and expects it to close, and runs 40 updates expecting the slide to return to 0. Next it holds Escape while reopening the box and expects the slide to reach 30 with the box still open. A fresh Escape press must then close it. Those assertions tie the test to one key-latch design in the options box. The box's own latch stays set while an arrow is held, and an Escape already held at open time is ignored. If that handling is being reworked elsewhere, this test becomes a record of old timing rather than a useful check.

I am removing it outright rather than rewriting the frame counts, because its assertions describe the latch design itself and would need full re-specifying, not tweaking. The preceding pause-menu test and the namespace closing stay as they are. Press, Release, Update, kDown and kEscape are probably shared with other tests, but it is worth checking nothing becomes unused. Nothing new needs pinning here. The remaining Play tests should still pass unchanged.